The test helper that writes a fontconfig file for libass builds the configuration XML itself, by hand. The renderer probably needs the same configuration, which includes the system fonts.conf and every config file the measurer loaded. The test should use the renderer's shared logic so the two cannot drift apart and the test exercises what production uses.

Today writeFontconfigFile assembles the XML inline. It writes the header and DOCTYPE, an optional include of /etc/fonts/fonts.conf by its fixed path (so fontconfig never builds its default configuration, which would live until exit), and one include per entry of measurer.loadedConfigFiles(), each made absolute. It then writes this to fonts.conf in the given directory. If the renderer also needs this document to resolve aliases such as "MS UI Gothic" the way measurement did, keeping a second copy here means the test could pass while the real configuration differs.

I'll move the generation into the render layer as a function that takes the list of loaded config files and returns the XML string. The test then just writes that string to the path and includes render/frame_renderer.h. The new function must keep the current behaviour: absolute paths, the fixed system include with ignore_missing, and valid output when the list is empty. A test should pin that the generated document includes each loaded file by its absolute path and that libass still picks the measured fonts.